Several source and test files have lines longer than the project's formatting column limit. Examples are the one-line save and restore loops in the test fixtures that snapshot residue weights, long string expectations, and long function signatures. Trailing comments are also misaligned. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file the WeightsDialog fixture saves every residue weight in SetUp and restores it in TearDown. Each loop is a single line reaching past the column limit. In the first test, the trailing comments that label the boxes for ALA, XXX and CYS are not aligned with each other. Other files have the same problems: the option-file builders, relaxation-error parsing, and the weight-row table. So this is a formatting pass across the project, probably done by running the formatter rather than by editing by hand.

I'm only rewrapping and realigning. Each for-loop body moves to its own indented line without braces, and the indices and static_cast stay exactly as they are. The comment columns shift so the three box comments line up. The loop bounds, the i - 1 indexing and the test assertions all stay the same, so nothing new needs testing. The existing suite should pass unchanged. That includes the check that two empty boxes give two messages.